A process of a simulated PC can load that PC's machine and start working even when the PC is powered off. A PC that is off should run no program. Any such process should be refused at load time with a clear message that names the folder and says how to power the PC on. The fwsim tool itself must still be able to inspect and power on a PC that is off.

Machine::TryCurrent loads the process's machine once, either from the folder or through Open, and publishes it in g_loadedCurrent. It never looks at whether the machine is powered off. So a program "on" a PC that is off goes on to reach devices and the registry. I want the refusal at this single load point, before anything else touches the machine. When PoweredOff() is true I set the failure text to a message naming the folder and pointing at fwsim power-cycle or fwsim logon, drop the machine, and leave current null. Callers then get the error through the existing path. Checking inside each device or registry access would scatter the rule across many places and could miss some.

fwsim, though, has to show and power on a PC that is off. It needs an opt-out that it sets before any command runs, and the flag must be a process-wide atomic that TryCurrent reads. Tests should pin down that a machine process on an off PC is refused with that message, and that fwsim show and logon still work. The job tests that use a fake fwsim probably need a variant where the PC is powered on before logon.